The window manager ignores the window gravity a client puts in its WM_NORMAL_HINTS. Whether a window is mapped at its own position or moved by a ConfigureRequest, the asked position is always taken as the frame's top-left corner. Clients using Static, Center or SouthEast gravity therefore end up shifted by the border and title. The frame should sit where ICCCM gravity says it should.

Right now placeNew passes wishes.geometry straight to firstPlace, and applyConfigure passes values.place straight to splitForFrame. Both treat every client as NorthWest. I want a pure helper, withGravity, that moves the asked corner by the decorations on each axis: nothing for the near edge, half the sum for the centre, the whole sum for the far edge, and only the near side for Static. The horizontal axis uses the side width on both ends. The vertical axis uses the top (frame border plus title) and the side. Gravity is read in windowGravity, only when the PWinGravity flag (bit 9) is set, and falls back to NorthWest otherwise. It is stored on WmWindow so later configures can use it. At map I apply it only when the client has its own position, because otherwise the placement code picks the spot anyway. Any value above Static is passed through unchanged.

The test should fix exact numbers for bordered (6 wide, 21 high in total). It should check that NorthWest leaves the position alone, that Static subtracts only the near side, and that Center uses integer halving (21/2 becomes 10). SouthEast should subtract everything, North should move x only, and an unknown gravity such as 42 should change nothing.